The scroll-buttons page of the project settings keeps its control IDs in a private anonymous enum inside its own source file, and its page ID is a bare number passed to the base page. So do the border and style pages. Tests that drive these pages have to hard-code the same numbers, which makes them unreadable and fragile. Renumbering a control would quietly break them. The page and control IDs should live in one shared place that pages and tests can both include. Nothing should change in how the page looks or behaves.

Today ViewScroll declares an anonymous-namespace enum with kSize 2901, kPosition 2903, kUpX 2904, kUpY 2905, kDownX 2906, kDownY 2907, kShow 2912 and kColor 2913. It passes the literal 2900 to ProjectPage as the page ID. Those names are visible only in this translation unit. Anything else that wants to find a control by ID has to repeat the raw integer. The project-page tests already do this with numbers like 2303 and 2315. That is the real need: the IDs are shared identity, but they are written as file-local detail.

My plan is to move the scroll page's IDs into a dedicated header under resources/ids, one header per page, and include it here. I'll do the same for the border, style, project and other pages in parallel. Because that header is shared, short names like kSize or kColor would collide as soon as a test includes several page headers at once. The border page also has a kSize, 1511. So every ID gets the page's prefix: kScrollSize, kScrollPosition, kScrollUpX, kScrollUpY, kScrollDownX, kScrollDownY, kScrollShow, kScrollColor, and kScrollPage for the page itself. Wrapping each page's IDs in a nested namespace or scoped enum would also avoid collisions. But the IDs flow straight into int-taking APIs such as Control, SetEnabled, RunRules, Value and the initializer list of ints in ApplyPositionRule. Plain prefixed int constants keep every call site unchanged apart from the name.

The values themselves must not move. The header needs to carry exactly 2900, 2901, 2903–2907, 2912 and 2913. Anything else could alter whatever depends on these IDs, and I'd rather not change behaviour in what should be a pure rename. kPositionOther stays local. It is an index into the position drop list (the seventh item, "Other..."), not a control ID, so it has no business in an ID header.

The rest of the file is mechanical, but I want every use covered. That means the constructor's Add calls and OnChange handlers, and the loop that finds colorLabel by matching label->buddy() against Control(kScrollColor). ApplyRules uses the IDs in several places. It forces Member(kScrollShow) to zero when the display style does not scroll, unchecks the box, and enables or shows Size, Position and Color based on the Show value. ApplyPositionRule enables the four coordinate edits only when Position equals kPositionOther and Show is set. I must not leave a stale short name anywhere. With the local enum gone, the compiler will catch any miss.

Beyond this file, the border page (1500 range, with kBorderStyleNone and the rest) and the style page get the same treatment. So does the project page, whose IDs the tests reference as kProjectWidth, kProjectHeight, kProjectIdentifier, kProjectHighlight, kProjectHighlightColor and kProjectRandomCount. The page test file then includes all the ID headers and replaces its magic numbers. Whether any resource or layout file elsewhere keys on these numbers still needs a look. Keeping the values identical should make that harmless either way.

For tests, the existing suite does most of the work. Once it uses the named constants, passing shows that each name maps to the control it used to address. For the scroll page specifically, a test should pin down the rules in terms of the new names. With a non-scrolling display style, kScrollShow is disabled and unchecked. Toggling Show enables kScrollSize and kScrollPosition and shows kScrollColor. Picking "Other..." with Show on enables kScrollUpX through kScrollDownY, and any other position disables them.